When an application that lives in a subfolder of the target drive's Applications folder (for example Applications/Utilities/Tools) is interrupted mid-copy, its staged ".korvanthelix-partial" copy is left behind and the staging cleaner never lists it. The cleaner only looks one level into its folders, so these leftovers pile up on the drive unseen and waste space. They should be found and listed like other partial copies whenever no transfer runs. They should be left untouched while a transfer runs. The cleaner should not look inside application bundles.

Today the cleaner walks the folders from foldersToScan for the target volume and checks only the direct children against the leftover markers. Drive-staged ".korvanthelix-partial" copies count while no transfer runs. An app that came from a nested folder such as Utilities/Tools keeps that folder on the drive, so its partial sits two or more levels below Applications and the one-level scan cannot reach it. The test table in this file has no such entry, so nothing pins the gap down.

My fix is a bounded recursive walk under the target's Applications folder. It only runs when partials are included and a target is given. It does not descend into ".app" bundles, into anything that is already a partial copy, or into other leftover markers, and it does not follow symlinked directories. Found paths go into the seen set so the regular scan does not list them twice. I chose recursion with a depth cap over deepening the generic folder scan. A general deeper scan would also descend into bundles and into folders where staging markers have no business, and it could slow down on large drives. The depth cap of four levels below each subfolder keeps the cost bounded.

There are edge cases to pin down. A partial name nested inside a bundle's Contents, like Kit.app/Contents/Inner.korvanthelix-partial, must not be listed, because bundles are not looked into. While a transfer runs, the nested partial must be hidden and must survive a bulk cleanup, the same as the other partials. Without a target volume, nothing on the drive applies. The header comment on StagingCleaner needs a sentence about the nested search.

For the tests, I add two entries to the leftovers table. One is a deep partial under Applications/Utilities/Tools, expected only with a target and no running transfer. The other is a partial inside Kit.app/Contents, which must never appear. In the listing test, I add "Deep.app.korvanthelix-partial --" to the expected output under the with-target, no-transfer condition. In the cleanup test, the count of partials found before the transfer rises from three to four. The removed count stays at two, because no partial may be deleted while a transfer runs. The loop of paths that must still exist gains the deep path, and the orphaned list afterwards must still contain no partials.